The file list in the decompression window is hard to read. Its entries show as greyed-out text on the silver background, so the user can barely follow which files are being processed. The list should stay read-only, with nothing for the user to click, select or tick, but its text should be plainly legible in black.

Right now TFrmDekom builds Lst_File with a silver stylesheet background and calls setEnabled(false) to keep it read-only. A disabled QListWidget paints its items in the palette's disabled text colour, which is grey, and that gives poor contrast on silver. That is the root of the complaint. Each line added by addLine is also user-checkable and keeps whatever default flags the item has, so once the widget is enabled the user could toggle the check marks or start an edit.

I keep the widget enabled and block input in other ways. It gets no focus, so keys do nothing, and it is transparent for mouse events, so clicks do not reach it. I force a black text colour in the stylesheet. I keep ItemIsUserCheckable because the check mark still has to be drawn, since that is how progress is shown. I also clear ItemIsEditable in addLine. Wheel scrolling is probably lost along with the other mouse events, but setCurrentItem still scrolls the list to the newest line. A test should check that clicking an item leaves its check state unchanged and that the text renders black rather than in the disabled grey.